When a binary-style value has exactly 22 bytes, or 43, or any count whose last byte ends a full line, the exported .reg text ends that value with a backslash continuation followed by an empty line. A registry editor importing the file drops that value and also the value after it, so data is silently lost. The export should never end a value with a continuation. A value whose bytes exactly fill a line should end on that line. Values of any other length should keep their current layout.

AppendByteList writes each byte as two hex digits and a comma. After byte index i, where i is not 0 and i % 21 == 0, it appends a backslash and a newline. That gives 22 bytes on the first line and 21 on each later line. The check never asks whether another byte follows. So when the last byte sits at index 21, 42, 63 and so on, the value ends with "\" and then an empty line. The tests currently pin down exactly that output: the 22-byte case expects a trailing backslash and a blank line, and the UTF-16 tree test has a 22-byte hex(1) value ending the same way. An importer treats that empty continuation as the end of the data and loses both this value and the next one.

The simplest fix is to add a condition to the same check so the continuation is written only when i + 1 < count. Another option is to strip a trailing continuation afterwards, but that is clumsier. With the extra condition, the line lengths stay the same for every count, and only the dangling break goes away. A count of 0 or 1 never reaches the break, so those cases are unaffected. I'll add a comment on the function about the 22/21 split and why no continuation may follow the last byte.

In the tests, the 22-byte case should expect one plain line. I'll add a 43-byte case that fills two lines exactly with no third line. The 23- and 44-byte cases must keep their breaks, which shows that real continuations still appear. The UTF-16 tree expectation also changes to end its value line directly with "\r\n".